Writing the seal signature reports a failure by popping an error box itself and returning only false. This ties the sealer's engine to the interface. The caller should instead get the failure back with its message, so the console or another front end can report it.

Today the header declares WriteSealSignature as returning bool, with a comment that says it is false after a message. On each failure the implementation calls ErrorBox: when hashing the staged header fails, when building the signature text fails, and when opening, writing or closing the output file fails. Only a bare false reaches the caller. The rest of the sealer engine is moving to Result values, as in HashStoredFile, OpenRegularSource and the staging calls. This function has to follow so the seal path never shows a box on its own. I'll change the declaration to return Result<void>, include core/platform/result.h, and drop "False after a message" from the comment.

In the implementation, each ErrorBox becomes a return of SealFailure with the same text, and success returns an empty Result. The messages keep their wording. Callers that tested the bool need a look; they probably now propagate the Result. A test should check that an unreadable header path or an unwritable output path comes back as an error carrying that exact message, with no box shown.